The main window's least size is simply whatever its panes need. With long codes or volume names, the reconciliation page can demand more than the screen offers. The window then grows past the screen's edge, where it can be neither seen whole nor made smaller. The least size should follow the panes but be capped at the screen's available area, frame included. A window that grows past the edge should come back onto the screen. The reconciliation page's least-size test must still hold under these rules.

Today the reconciliation test resizes the frame to 200 by 150 and asserts that the frame ends at its minimumSize. It then checks that each grid shows three rows and that the codes and volume names are whole. Once the main frame caps its least size to the available screen area, that reasoning breaks. The panes in this test, with long codes and volumes, probably need more width than the test screen has. The frame's minimum then becomes the screen-bounded size, not the panes' need, so the grids could be squeezed below what the page promises.

In this test I resize the frame to its layout's totalMinimumSize, which is what the panes need before any screen bound. I then assert that the page itself sits at its minimumSizeHint rather than comparing the frame to its minimumSize. That pins down the page's guarantee at the panes' least size, which is what the user guide speaks of. The screen clamp gets its own tests in the main frame's tests: cases that fit, that are too wide, too tall or both, and that shrink back, plus one where a grown window moves back onto the screen. The test needs QLayout for frame.layout(). I also reword the comment to say why the least size here is the panes' and not the window's.